The Create Dataset dialog and the Handicap dialog each carry their own folder browser, with a drive combo, a path display, a folder list and an "Up One Level" button. The two copies already behave differently, and neither lets the user type a path. Both dialogs should share a single card-folder browser that behaves the same way everywhere, and Create Dataset should keep recomputing its TCF/XRD pairs whenever the shown folder changes.

Today CreateDatasetDialog builds the whole location box by hand. It has a path label, a drives_ combo filled by fillDrives, a folders_ list, and an upOneLevel_ button. It keeps folder_, places_ and subfolders_ itself, and it overrides eventFilter so that Enter in the folder list opens the chosen subfolder ahead of keepEnterInLists. HandicapDialog has its own slightly different copy: a read-only QLineEdit for the path, itemActivated instead of a double click, and no Enter filter. A shared CardFolderBrowser widget removes the duplication. In the header that means forward-declaring the class, dropping eventFilter, fillDrives, openSubfolder and upOneLevel, and dropping the folder state and widget pointers in favour of one browser_. folder() can no longer return a member inline, so it moves out of line and probably forwards to the browser. A new private showPairs reacts to the browser's folderShown signal and refills the matched and left-over lists from pairing_.

I need to check a few things in the new widget. Enter in its folder list or path field must still open a folder and must not trigger a dialog button. showFolder must still store DATASETDIR for every folder shown. reject must still restore openingFolder_. The source comment about Enter already changes to say the browser opens a typed path or the chosen subfolder. Tests should cover these points: opening a subfolder by Enter refreshes the pair lists, folder() matches the shown folder, Cancel restores the opening DATASETDIR, and a missing folder falls back to its nearest existing parent.